The query that locks an edited nebulization entry reads every column with a wildcard, so the row it returns depends on the table's layout. It should return exactly the columns the sheet reads, in the sheet's order, so that added or reordered columns don't break edits.

Right now EntryHeld runs "Select * from Clinical_Area..tbPulmoNebulization Where IdNum = ? and Counter = ? FOR UPDATE". The comment above it says the held entry is read as the sheet's columns in the sheet's order. A wildcard only delivers that while the table's physical column order happens to match. If a column is added, dropped or moved, the held row's positions shift, and code that compares or reads it by index gets the wrong fields. I'll name the columns explicitly: IdNum, dateorder, DoctorsOrder, DateGiven, TimeGiven, Medicine, Remarks, HospNum, Counter, EnteredBy, EntryDate and UpdatedBy. The WHERE clause, the FOR UPDATE lock and the sample arguments ("250101", 1) stay as they are.

I still need to check that the sheet's column list really has these twelve in this order. I also need to check whether the code that consumes the held row reads by index or by name. It may expect extra table columns that the wildcard used to supply, and that is worth confirming. A test should run EntryHeld against a seeded row and check the exact column names, their order and the count of twelve. It should also pin the column list down so a later table change can't silently alter it.